When the connection drops or is being torn down, calling `command`, `subscribe`, `psubscribe`, the single-shot variants or the unsubscribe calls on `RedisAsyncClient` from another thread can abort a debug build. These calls check the connection state on the caller's thread, but the state can change between that check and the call, so a caller has no race-free way to avoid the abort. The calls should be allowed in any state. The client's own sequencing of work should decide what to do, and a command that finds the connection gone should be answered with an error value.

Right now `command` starts with `assert(stateValid())`, and the subscribe, psubscribe, singleShotSubscribe, singleShotPSubscribe, unsubscribe and punsubscribe entry points each start with `assert(MaySubscribe(pimpl->state))`. All of these read the connection state on whatever thread the caller is on. The state is probably changed on the strand when the socket fails or closes. So a caller can check, see the connection as fine, and still hit the assert because the connection broke just after the check. The check gives no real guarantee, it reads shared state off the strand, and in debug builds it turns an ordinary network failure into a crash.

I could move the check onto the strand and keep the assert there. That would still abort on a state the user cannot control. The better approach is to drop the caller-side asserts completely and treat "the connection is gone" as a runtime result. In `command` I want a short comment explaining why no state is checked there, so nobody adds the assert back. Once the asserts are gone nothing in the file uses `<cassert>`, so that include can go too. The encoding in `command` stays on the caller's thread, because the argument bytes are only valid there.

Removing the asserts is only half of the work. The posted handlers in the pimpl need a look. When the strand runs a command or subscribe and finds the connection closed or failed, it should call the reply handler with an error `RedisValue` instead of writing to a dead socket or queueing a handler that never fires. Unsubscribe with a default no-op handler should quietly do nothing in that case. Subscribing while a non-subscribe command is in flight also needs a sensible answer on the strand, probably an error reply as well.

Tests should cover three cases. Calling `command` after the connection has closed returns an error value through the handler and does not abort. Calling `subscribe` or `unsubscribe` on a dead connection behaves the same way. Commands issued from another thread while the server is killed each get exactly one handler call.